The command-line print of a design knows only its inputs, mode, series and lock. It knows nothing of the real parts: a coil or resistor already in hand, the MC34063 package, part tolerances, the capacitor's ESR, or the ambient temperature range. A design file cannot carry these facts, `--set` cannot change them, and the JSON output cannot report them. Scripts and the window therefore disagree about what a design is. I want `--set parts.NAME=…` and a design file's `"parts"` object to be read, shown in the JSON, and refused with a clear message when a value is out of range or wrong.

The print tests fix the JSON to exactly nine members in a set order: inputs, mode, series, valid, fields, red, messages, error and ratings, plus ratings_unavailable when ratings have a reason. The facts now stored in the design state as `facts` have no member there. The design rows build their state from inputs and series only. The refused-setting rows cover only unknown keys, series boxes, numbers, the lock and the mode. I need the tests to require a "parts" member and to cover how `parts.NAME` settings are accepted and refused.

I put "parts" straight after "series", because the written design file keeps the lock and then the parts together ahead of the results. I don't build the expected object by hand in the test. I compare it with `PartFactsObject(state.facts)` from files/partfactsfile.h, the same function the file writer probably uses, so the print and the file cannot drift apart. The same comparison goes into the test that reads a design file with its settings. There I set a resistor in hand (Rb = 680) and an ESR of 0.2 Ω and check they survive the round trip.

I add a design row that sets several facts at once: the coil in hand, the SOIC-8 package, a 10 % coil tolerance and an 85 °C highest ambient temperature. Two edge cases come with it. First, the key carries a percent while the state stores a fraction, so `tolerance_L_percent=10` must equal `tolerance_L = 0.1`. Second, `mode=step-up` comes in the middle of the settings, after `parts.L`. The row therefore also shows that choosing a mode does not wipe facts given earlier, and that the result equals `Preset(cmStepUp)` with the facts set. That design is still expected to compute.

An empty value has a meaning of its own. `parts.Rb=` gives the resistor back to its series value instead of being refused as not a number. I check this by resetting the optional in the expected state and comparing the printed parts again.

For refusals, the unknown-key sentence now lists `parts.NAME` among the possible settings, and the expected text in both this test and the design-file test has to follow it. The new rows cover an unknown part key (`parts.Lmin`) and a tolerance of 55 against the 0 to 50 % range. They cover a value with a unit suffix (`220u`), which is refused as not a number because values are SI only, and an unknown package (`TO-92`). The last row reverses the ambient range. Only `ambient_min_C=60` is set, and it collides with the default highest temperature of 50 °C. So this check has to run once all settings are in, not setting by setting, or "min then max" would fail depending on order. The test comment records this default.

Other tests have to move with this. The program test checks that an out-of-range tolerance from a file (in German and English) and an unknown package given with `--set` (in English) are refused with status 2 and no output. The design-file tests cover the written `"parts"` block and a file refused for an out-of-range tolerance. The simulation tests check that a part in hand changes only its own netlist element. Whatever the refused-setting test matches, it must still find these sentence beginnings once the full messages from the designtexts header are filled in.